When the console abandons a response frame it has only partly received, for example because it resends before the answer finishes, the wire trace is never told. The partial bytes stay in the trace's pending frame and probably get mixed into whatever arrives next, so the log no longer matches what the receiver did. The trace should show the abandoned bytes as their own error line, placed before the send that abandoned them, and start the next frame clean.

Today WireTrace collects response bytes in m_frame, tracking m_frameLen, m_frameTotal, m_framePos and m_frameSplit. It writes them out only when FrameLine gets a verdict, or through FlushFramePart when a frame grows too long or the link closes. On Close or PortLost it flushes what it has but keeps the frame state, because the receiver keeps its partial frame and the end may still come. Nothing covers the case where the receiver itself throws the frame away. I'll add a FrameDropped override on the new ev::ConsoleObserver interface. It first calls FlushNoise so the order of lines holds. If a frame is pending, it writes an RX line of the collected bytes flagged kFrameLine | kErrorLine, reading "start of a response frame without its end, dropped", or "rest of ..." when part of the frame has already gone out. Then it clears the state.

The guard has to be m_frameTotal, not m_frameLen. After a split flush, m_frameLen can be zero while a frame is still open, and that leftover still deserves its line. I'll move the four resets out of FrameLine into a shared ForgetFrame so both paths clear state the same way. I still need to check that the console calls FrameDropped before its Written for the resend. Tests should cover four cases: a partial frame then a drop then a send gives the dropped line before the TX line; the split case says "rest of"; a drop with no pending frame writes nothing; and the next frame starts fresh.